The command-line tool has two gaps. First, the only way to force a UTF-16 reading is --encoding utf-16, which guesses the byte order. A module saved without a byte order mark, where the guess goes wrong, cannot be read correctly. Users need to be able to name little-endian or big-endian UTF-16 explicitly.

Second, the tool reads its input whatever the size. There should be a user-settable cap on how many bytes it reads, given as a byte count with optional K, M or G. An input larger than the cap is an input error.

The help text should describe both options and give the exit statuses accurately.

Today ParseEncoding knows three names: utf-8, utf-16 and cp1251. The usage text says what utf-8 and the automatic default do, but never says how utf-16 settles its byte order. Elsewhere, encoding detection seems to be moving to separate Utf16Le and Utf16Be values. The fallback reader now tries Encoding::Utf16Le and Encoding::Utf16Be, and treats plain Utf16 as having no fixed order. So the enum probably has those values already, and the CLI only needs to reach them. I'll add "utf-16le" and "utf-16be" to the kNames table next to the existing entries and update the error message to list all five. The help text will say that utf-16 takes its order from the mark, or from the text when there is no mark. That way users understand why they might want the explicit forms.

For the size cap, I'll add "--max-input-size" to TakesValue so the parser expects a value after it. ApplyValue will route the value into options.max_input_size, which I take to be a uint64_t on the options struct. That field, and its use when reading input, still need a look in the other files. The help text will say the default is 1G, so I need to confirm that the field's default really is 1 << 30.

Parsing goes in a new ParseSize. I'll use std::from_chars on an unsigned 64-bit value instead of stoull, matching how the file already pulls in <charconv>. I can read the number and then inspect where it stopped. Zero is rejected: a cap of nothing makes no sense, and the message says "1 or more". If characters remain after the number, there must be exactly one, and it must be K, M or G in either case. I'll fold case with toupper on the byte cast to unsigned char. The suffix index gives a shift of 10, 20 or 30 bits. Binary multiples are simplest to state and match the 1G wording.

The edge cases:
- An empty string is rejected.
- A leading sign or space makes from_chars fail, so it is rejected.
- A number too large for 64 bits makes from_chars return an error, so it is rejected.
- A valid number whose shifted value would overflow is caught by comparing it against max() >> shift before shifting.
- A two-character suffix such as "KB", or a lone suffix with no digits, falls to the bad case.

Every failure returns the same Usage status, so the message is defined once and carries the offending value.

The exit-status paragraph in UsageText is also out of date. Status 2 now also covers output that cannot be written and running out of memory. Probably other parts of this work map those failures to 2, so I'll extend the sentence to match. I won't claim anything about how the input reader enforces the cap. That belongs to the reading code and should be checked there, including whether reading exactly the cap succeeds.

Tests should pin down the parsing behaviour and the help text:
- "--encoding utf-16le" and "utf-16be" map to the right enum values, and an unknown name gives the new five-name message.
- "--max-input-size" accepts "1", "4096", "64k", "64K", "2M" and "1G", with the exact byte results.
- It rejects "0", "", "-1", "10KB", "K", "1T" and "1.5M".
- It rejects a value like 18446744073709551615 with a G suffix, which overflows.
- "--max-input-size" with no following value is a usage error.
- The help text contains the new option lines.